The explorer's Refresh button does not reliably show files written to the folder after it was listed, and it should. While an archive is open, Refresh must leave the archive open and keep listing its entries rather than fall back to the tree's folder. Entries extracted from an archive should also keep their folder path, for example under "dir/sub/", so the name box shows and draws the right file even when two entries share a name.

I want Refresh, the sbtnRefresh button, to re-read whatever the list is actually showing. In the plain-folder case, a file such as d.nc written after startIn(programs) should appear after one click, sorted among a.nc, b.nc, c.nc and set.zip. The catch is the open-archive case. The tree's selected folder is not what the list shows, so a Refresh that simply re-lists the tree's folder would probably drop the archive. The test has to check both halves: after opening set.zip and refreshing, zipOpen() stays true and the captions are still "dir/sub/name.nc" and "top.TAP".

The second part is extraction keeping folder structure. Other tests now expect tempFolder + "dir/part.nc" rather than a flattened "part.nc", and two archive entries named x.nc under a/ and b/ each need to show and draw their own contents. The existing test that stubs ZipEntryClick therefore has to return a nested path under tempDir. It should create the "dir/sub" folders with mkpath, write the file there and return tempDir + "dir/sub/name.nc". I'll check that the name box shows that full path, and that Return draws its 4 points. This confirms the list and the program page accept whatever path the extractor returns instead of assuming the file sits directly in the temp folder. I still need to look at how Refresh decides between folder and archive, and whether anything else strips the subfolder from an extracted path.